At launch, the app delegate's diagnostics always go straight to standard error. The store it builds gets no diagnostic destination from the delegate at all. Callers such as tests or the desktop program cannot capture or redirect these lines. The delegate should accept a destination for its own lines and the store's, with standard error still as the default.

Today AppDelegate::applicationDidFinishLaunching builds the TodoStore from makeRepository() alone. makeRepository hard-wires writeStandardErrorLine as the warn callback for TodoFileChoice::makeRepository. That callback carries the "ZedazurApp: using temporary storage after Application Support lookup failed" line. Neither that line nor anything the store reports can be intercepted. SingleInstance and MobileSyncManager are being opened up the same way. So I give the delegate a DiagnosticSink in its constructor, defaulting to writeStandardErrorLine, and keep it as a const member. I pass it both to makeRepository and to the TodoStore constructor. That means spelling out TodoStoreOptions() and InstantClock::now explicitly, which I should confirm matches what the store already defaulted to.

makeRepository is static and public, so it takes the sink as a parameter, with the same default, so existing callers keep compiling. The StandardErrorLine include can go once nothing here names it directly. A test should construct the delegate with a recording sink. It should force the temporary-folder fallback and check that the line arrives there, not on stderr. It should also check that a store diagnostic reaches the same sink.